The GBK encoding helpers include an exact variant that gives an empty result when a character has no GBK form. It is probably no longer needed and should go. Only the ANSI code page keeps an exact conversion, and its documentation should describe that behaviour for the ANSI case itself.

Today the encoding file has two exact converters, WideToGbkExact and WideToAnsiExact. Both are thin wrappers over FromWide with exact set to true, one for kGbk and one for CP_ACP. Their non-exact counterparts WideToGbk and WideToAnsi replace characters that cannot be held with '?'. The header documents the exact behaviour only on the GBK variant: empty when any character has no GBK form or the conversion fails. WideToAnsiExact leans on that comment through "the same". I am removing WideToGbkExact, probably because it no longer has a use, and the exact path through FromWide still serves CP_ACP.

In the header I drop the GBK declaration and its comment. I then place a comment above WideToAnsiExact saying the result is empty when any character has no form in the code page or the conversion fails, so that nothing refers back to a deleted line. Every caller of WideToGbkExact in the project still needs a search and has to move to another converter before this builds. A test should pin down that WideToAnsiExact returns an empty string for a character the ANSI code page cannot represent, and that it still converts representable text unchanged.